Decoding message text falls back to "the ANSI code page", which is fixed for the whole process. Whoever reads a mail cannot choose which code page applies when the bytes carry no usable charset. HTML bodies, attachment names, headers and the HTML export should all decode with a code page the caller supplies, so one process can read mail from different locales correctly.

Today GetHtmlBodyText and DecodeHtmlBytes pass bytes and a charset to DecodeMailText. The charset is either the part's Content-Type parameter or the one from the HTML <meta>. DecodeMailText ends in its rule 3 with the ANSI code page, and the caller has no say in that fallback. I want an options object that carries the code page, passed explicitly as a const CMailReadOptions&. I am choosing a parameter over a global setting or a default argument, which the current `declaredCharset = {}` style hints at. A parameter keeps each read self-contained, and the compiler then flags every call site that still needs updating.

The HTML charset header only needs to include the options header and add the parameter to both functions. The implementations just forward it. DecodeMailText, DecodeAttachmentName, GetHeaderDisplayText, BuildMailRecord and HtmlBodyAsUtf8 all take it too. Callers of these functions still need a look to decide where the options come from. A test should feed non-UTF-8 HTML with no charset and no <meta>, then check that the result follows the supplied code page. It should also check that a multi-byte code page wins over stray UTF-8-looking byte pairs.